The test helpers are scattered: each test file uses its own namespace (driver_test, probes, instantiation) and header. The validate test defines its own verdict struct and captures output by hand. I want one shared namespace and helper set, so tests are consistent and don't each rebuild the same plumbing.

Today the validate test includes test_support.hpp and pulls cout_capture, main_run_lists and result_lists from driver_test. It also declares a local verdict struct holding a passed flag and the captured output. run_validate builds a cout_capture, calls validate on lists.data(), and returns the flag with capture.str(). Any other test that checks a pass/fail result plus printed text probably repeats this same pattern. Meanwhile the probe and instantiation files each use their own namespace.

I'm moving everything into one ostrel_test namespace, with verdict and a verdict_of helper that takes a callable and captures its output. run_validate then becomes a single call to verdict_of wrapping validate. Putting verdict in the shared header means the local struct has to go, or it would clash with the using-declaration. The tests should still check both the boolean and the exact one-line output. Silence on success is the part that breaks first if verdict_of drops or mixes up the capture.